Importing a collection CSV has no size limit today. A huge file, or one that is not a regular file at all, such as a device or a pipe, is read whole into memory, and then every parsed row is held at once. One import can take far more memory than a desktop app should give it. The import should refuse oversized CSVs, whether given as a file or as pasted text, with a clear message telling the user to split the file. It should also reject paths that are not regular files.

Right now read_utf8_file takes only a path and reads whatever is there. import_collection_rows then calls parse_collection_csv, which builds a vector holding every row before a single insert runs. Memory therefore grows with the file twice over: once for the text, once for the rows. I'll add a byte cap, kMaxCsvBytes, set at 64 MiB in this header so callers and tests can refer to it. read_utf8_file gets a max_bytes parameter and reports an oversized file as InvalidInput rather than Io, since that is the user's input, not a disk failure. The file must also be regular, which probably means using the shared regular-file helper so a pipe or device is refused before any read. import_collection_rows checks csv_text.size() against the same cap, so pasted text follows the same rule. The error message reads max_bytes >> 20 and tells the user to split the file.

For the rows themselves, I'll switch to the streaming read_collection_csv with a sink that inserts each row as it arrives. The row cap and its error come after some rows are already inserted. That is fine because the error throws before tx.commit, so the inserts are dropped. Tests should cover a file one byte over the limit, text over the limit, a folder or FIFO path, and that rows are rolled back when the row cap is hit.